Sorting compares every cell as plain text, so a column holding 100, 45 and 9 sorts as "100, 45, 9" rather than by value. The Sort dialog also never shows which cells it will sort, which matters when one clicked cell should stand for the table around it. Users want a "Numbers by value" option and the dialog to name the range it will sort.

Today MainWindow::sort takes spreadsheet->sortRange(). If that range is empty it shows an information prompt. Otherwise it hands the dialog only the column letters, built as QChar(u'A' + column), then fills RowCompare's keys and isAscending flags and calls sortSelection. RowCompare has no idea of numeric order, and the dialog cannot show the block it is about to sort. I need to pass the dialog the range text and copy the new checkbox's state into the compare. I will build the range text with CellBlock from the range's top, left, bottom and right, not with more letter arithmetic, so it reads like other cell names in the app. The comment also has to say that one selected cell stands for its table. Whether sortRange already grows a single cell that way, and leaves the names row out, still needs a look.

The tests should pin down the order by value: empty cells first, then numbers by value, then texts (formulas among them) in UTF-16 order. Equal values keep their order, and descending reverses the texts too. Unticked, the plain text order must stay as before.